When the port picker is open and a new network server shows up, or one goes away, the list of servers is rebuilt. The entry the user had highlighted then stops being highlighted, so pressing Return no longer picks what they were looking at. The highlight should stay on the same entry across these updates.

Today show_servers removes every row after local_rows_ from model_ and adds the browsed servers again. It runs whenever the network changes. Removing the rows wipes the popup view's current index, so a keyboard highlight on a server entry is lost. I want to keep the rebuild as it is, so I'm moving it into a new add_servers and making show_servers a wrapper around it. Before rebuilding, the wrapper reads the highlighted entry's PORT_TEXT_ROLE text from picker_->popup(). After rebuilding, it searches view->model() for a row with the same text and sets that as current. Matching on the text, not the row number, matters because a new server can shift rows. If nothing was highlighted, or the entry has disappeared, I leave the view alone. The header comments need updating to match.

The test highlights "bus-rfc" in the popup and then starts a second ser2net advertising "bus-arrived". It waits for that row to appear, checks that "bus-rfc" is still current, and presses Return. It expects the box to read "dnssd:bus-rfc" and the popup to close.